When a MusicXML score uses transposing instruments, the measure records get the written key of the first staff that has one, not the concert key. Only one transposition per staff is kept, and later <transpose> changes are lost. Measure records should hold the concert key, and transposition changes partway through a part should reach the host as staff settings changes. Without that, keys and spelled pitches come out wrong for transposing parts.

Right now the score-records import reads every <key> itself through KeyValueOf and keeps the changes per staff. MeasureKeyValue then takes the key in force on the first staff that has one, which is that staff's written key. On a transposing staff this is not the concert key. The same code turns <transpose> into a single word per staff through TranspositionOf, and it has no way to express a change later in the part. The entry reader already walks each part and now tracks keys and transpositions per staff at each measure and position. It is the natural place to work out the concert key, so I won't parse <key> a second time here. ImportScoreRecords will take a measureKeys vector from the caller, with measure i + 1 getting measureKeys[i]. The key and transposition parsing here goes away.

What still needs doing: the callers have to pass measureKeys. The staff record keeps the first transposition, and later ones have to be written as staff settings changes. MeasureKeyValue's comment should say it now returns the concert key. Tests should pin down a transposing part whose measure key comes out concert, a mid-part <transpose> change, and note spellings worked out from both the key and the transposition.